The fuzz harness only checks a read at one fixed position in the file. Kept inputs are replayed through a separate path-based entry point, and only with the decode-and-list pass. I want the read-only pass to also check the same bytes read from a shifted position. I want replay to go through the same byte-buffer entry the fuzzer uses and to cover both passes. That way regressions show up the same way the fuzzer found them.

Today the header offers two entry points. RunInput takes bytes, and RunFile takes a path so kept inputs can be read in place. The replay test calls only RunFile with Passes::ReadDrawList. So replay runs a different entry than the fuzzer, and it never runs the ReadOnly pass. I'm widening ReadOnly to also run the same read shifted within the file. That catches reads that wrongly assume they start at the beginning. How the shift is built belongs in the implementation file, which I still need to update to match.

Rather than keep a second path-based entry, I'm removing RunFile. The test reads the file into a string in binary mode, asserts the stream is good or at eof, and calls RunInput twice, once per pass, with the shared State(). One edge case: an empty file gives size zero, which RunInput must accept. Any other callers of RunFile probably need a look too.